The fake D-Bus service used in tests can only sit on the session bus named by DBUS_SESSION_BUS_ADDRESS, and it can only answer method calls. The scheduler now follows the power source through UPower on the system bus, so tests need a fake on a bus of their choosing that can also emit signals as the owner of its name, such as a power-source change.

Today FakeBusService reads DBUS_SESSION_BUS_ADDRESS in its constructor and stores it in state_->address, and an empty value is stored when the variable is unset. It then starts a service thread that owns the name and answers calls through BusAnswer. A test has no way to put the fake on a separate bus, such as a private bus that stands in for the system bus the scheduler's Config::systemBus points at. It also has no way to push a signal. I'm adding an optional address parameter that defaults to empty, so existing callers keep the session-bus behaviour. A non-empty address wins over the environment, and with neither set the address stays empty as before.

For signals, I could route the request through the service thread, but that needs a queued hop and a wait. Instead, emitSignal looks up the thread's connection by name, "fake-" plus the service name, which probably matches the name the thread uses when it connects; that is worth checking. Sending on a QDBusConnection is thread-safe, and the signal still goes out from the name's owner. It is built on state_->path with the given interface, member and args. It returns false when the connection isn't up. A test should pin down that a subscriber on the chosen bus receives the signal with its arguments.